Three parameterised test fixtures, HostileFile, DamagedFile and DamagedGame, each carry their own copy of the same SetUp that skips the test when the runtime folder holds no game files. Any new test over the game's files would need yet another copy. I want this skip behaviour written once, in the shared test helper header, so every such fixture gets it the same way.

Right now each of HostileFile, DamagedFile and DamagedGame derives from testing::TestWithParam with its own case type. Each one overrides SetUp to call test::gameFilesPresent() and call GTEST_SKIP with the same message when it returns false. Only the parameter type differs between them, so a class template over that type fits. I would put it in the shared header next to gameFilesPresent(), inside the same test namespace the fixtures already use.

The header then has to include gtest/gtest.h. That is probably fine, since it already serves test code only, but any target that includes it must link gtest, and that still needs a look. Each existing fixture becomes an empty class deriving from test::WithGameFiles<its case type>. TEST_P and GetParam() keep working because TestWithParam is still the base. SetUp stays protected and keeps the same skip message. To check the change, a run without assets should still report these tests as skipped, not failed, and a run with assets should still execute them.